Two problems with the main window. First, the visit column is always 11 % of the grid width, so in a narrow window a visit time no longer fits on one line. It should never get narrower than a visit time needs, and the address column should take what is left. Second, the saved window size leaves out the window frame, while a window too large for the screen must still be kept on screen. The stored bounds should be the whole window, frame included, and a window should reopen exactly where and how large it was.

Today VisitColumnWidthFor takes only the grid width and returns gridWidth * 11 / 100. A 684-pixel grid gets a 75-pixel visit column, which is narrower than a visit time set in the grid font. I want to pass in the width a visit time needs and return the larger of the two values. AddressColumnWidthFor keeps its formula, so the address column shrinks when the visit column grows. At a tiny grid such as 200 pixels the result can go negative (-55). I am not clamping that here. The test records it so the behaviour is deliberate rather than a surprise. Cases at 1272 and 1081 pixels check the integer truncation above the 118-pixel floor and exactly at it.

For the window, PlaceWindow calls move with the stored Left/Top, which places the frame, and resize with the stored Width/Height, which sizes only the client area. So the settings mix frame and client values, and UsableWindowBounds clamps a size that isn't the real outer size. I am adding FrameExtents, plus ClientBoundsFor and OuterBoundsFor to convert between outer and client bounds. ClientBoundsFor keeps the client area at least 1 x 1. FormClose has to write outer bounds. Because the frame is often unknown before the window manager maps the window, the fit must be redone on move and resize events once the extents become nonzero.

The test should check that both conversions round-trip, including a zero frame and negative coordinates, and that the 1 x 1 floor holds. I also want a run started maximized to keep its stored column widths, which means not syncing them with the grid.